The import benchmark counts statements per message by switching on statement logging for the data login and then parsing the server's log file. Only the practice login's traffic shows up this way, and the link's connection is left out entirely. The count depends on the log format and a regex, and the toggling touches server state. Also, the "_sync" cases may not actually run with synchronous_commit on, because a session that is already open does not pick up the database setting. The "first" case also has no sync variant. I want reliable per-connection counts, sync that really applies, and a first-import sync case.

Today StatementsPerMessage looks up the data login's role and runs ALTER ROLE … SET log_statement = 'all' through the server. It notes the size of postgres.log, runs the import, and resets the role. It then reads the log from the saved offset and counts matches of "LOG:  (statement|execute [^:]*): ". That is fragile in several ways. The count only covers the data login's role, so the link connection's statements are never counted. It relies on the server's log line format and on the log having been flushed by the time we read it. It also changes role settings on the server as a side effect of measuring. The opt-in TEVIX_BENCH_STATEMENTS dump is part of the same machinery.

The cursor layer is where every statement passes, so counting there is the straightforward fix. I'm assuming TDatabase keeps a running StatementCount(); that still needs a look in the database layer, and it may need to be added there. With it, I take the practice connection from TevixDataService().DataConnection() and the link's from link->HL7Database(). I snapshot both counters before Run() and divide each difference by count. The result becomes a small Statements struct with practice and link fields. BM_Import reports them as two counters: "statements/msg" for practice, as before, and a new "link statements/msg". That lets the log parsing, the LogFile helper, the QRegularExpression include and the environment-variable dump all go. The server clock query still goes through the same connection, so it stays in the count, and the comment on StatementsPerMessage says so.

The synchronous case has a real gap. ALTER DATABASE … SET synchronous_commit only reaches sessions that start afterwards. The import's practice connection is probably opened once and kept for the process. So after the first case, a "_sync" case can run on a session still set to off, and the reverse can also happen. The fix is to keep the ALTER DATABASE for any future session. I also issue SET synchronous_commit on the practice connection if IsOpen() is true. When it isn't open yet, the database default applies when it connects. Once the setting really takes effect, adding a first_sync case is worthwhile, so both "first" and "steady" get a sync counterpart.

While in World's setup, I'll also stop ignoring the result of opening the sample definition file. If it's missing, everything downstream measures nonsense. A qFatal naming the path is better than a silently empty partner definition.

There are a few edge cases. The counters must cover exactly the Run window. AddFiles sits before the snapshot, so file preparation isn't counted, assuming it doesn't go through either connection. If the link and practice connections were ever the same TDatabase object, the two numbers would double count. I should check that HL7Database() is a separate connection. The warm-up run in the steady case happens before the snapshot, so it stays out of the count, as intended.

To check the result, I'd run each case and confirm that "statements/msg" comes out close to what the old log-based count gave for practice. The link counter should be nonzero for the first case. I'd also check that on the practice connection SHOW synchronous_commit reports on during the _sync cases and off otherwise, whatever order the cases run in.